Row layout in a report should use one fixed page height for the whole document. If whatever defines the table area changes after the document has started, page breaks and the clamping of over-tall rows can drift mid-report. Separately, the busy hourglass should not show while the read/unread dialog is up.

Today `rowHeight` clamps a row to `tableArea().height()`, and `place` compares `m_pageFilled + row.height` against that same call every time. Both read the live table area. That area probably depends on state such as geometry or orientation, which can change once `StartDoc` has run. `StartDoc` already copies `m_nextOrientation` into `m_orientation` so one document keeps one orientation. I'll do the same for the height: capture it once in `StartDoc`, right after the orientation is adopted, and keep it in a new `m_tableHeight` member, initialised to 0 in the header. Calling `tableArea()` per row would keep the drift.

One edge case needs a look. With the member at 0, any row measured before `StartDoc` would clamp to nothing. Rows are probably only placed after the start, but I should check.

Tests should show that a row taller than a page is cut at the height captured at start. They should also show that breaks keep using that height after the area changes.

In `runBookList`, the `BusyPointer` moves below the read/unread dialog. The scripted windows then mark "(busy)", so tests can show that `frmRead` and `frmRptSel` appear without the hourglass and `frmOutput` appears with it.